Every screen read today copies pixels into a caller's buffer, even when a screen backend already holds them in a usable layout, such as in a shared-memory image. Large, frequent captures pay for an extra full copy. Callers should be able to look at the screen's pixels in place where the backend allows it. Backends that cannot do this should still work unchanged.

Right now the ScreenSource interface offers only CaptureRows, which writes 0x??RRGGBB pixels into memory the caller owns, at the caller's stride. On X11, a large read already lands in the shared segment and is then copied out. A caller that only needs to scan or encode the rectangle pays for a copy that buys it nothing. I am adding a virtual VisitRows that lends the pixels to a callback along with their stride, and the pointer is valid only for the duration of the call. A borrow-style callback fits better than returning a pointer, because the backing memory, such as the shared image, is reused by the next read.

The default implementation resizes a caller-supplied scratch vector to width times height, calls CaptureRows into it at stride width, and visits that buffer. So every existing backend works with no changes. Keeping scratch with the caller lets a caller reuse it across frames instead of allocating on each read. The X11 backend overrides the method and lends straight from the segment when the layout allows. That means factoring out its shared read and a bounds check. Tests should pin down the following: the default returns false without calling visit when CaptureRows fails, and the visited pixels and stride match what CaptureRows gives.